Each common-control wrapper repeats its own inline INITCOMMONCONTROLSEX block to register its window class. The progress bar also does this in its constructor, so it runs even for bars that never get a window. Registration should go through one shared path and happen only when a bar first creates its window.

Today the TProgressBar constructor holds a function-local static whose lambda fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx. TCustomHotKey carries the same lambda for ICC_HOTKEY_CLASS. That is duplicated boilerplate, and for the progress bar it runs on construction, even though the class only matters when the window is made. I'll move the progress bar's static into CreateHandle, ahead of TWinControl::CreateHandle, so the class is registered just before the first window is created. The static still makes it happen only once. Both sites will call a shared InitCommonControlClasses helper taking the ICC flags, and each file includes its header.

The hot key keeps its static in the constructor. I'm only deduplicating there, not moving it, though that could be reviewed later. A test should check that a progress bar's window is created successfully and that PBM_SETRANGE32 and PBM_SETPOS reach it, including when several bars are created.